Two tests in the Manage window test suite repeat the same setup word for word. Each opens the Manage dialog, selects every file, installs a hook that marks the View dialog as shown and displays it, runs its checks inside that hook, triggers View, and then asserts that the hook fired. The repetition obscures what each test is actually about, and a forgotten "was it shown" assertion would let a test pass without checking anything. I want this sequence written once in the test fixture, so each test states only its own checks and every future View test gets the shown-assertion automatically.

Today both ViewShowsBinaryKeysByteForByteAndCopiesWhatItShows and ALongListingShowsItsFirstRowsAndCanBeCancelled build a CManageDialog and call selectAll on its m_list. Each sets a local `shown` flag and assigns g_onView a lambda that sets the flag, calls view.show(), and then does the test-specific work. Each then calls dialog.OnView() and EXPECT_TRUE(shown). Only the middle of that lambda differs between the two tests. The surrounding scaffolding is identical, and it is what guarantees the checks actually ran.

I plan to add a protected fixture helper that takes a std::function<void(CViewKeysDialog&)> holding the check. The helper builds the dialog, selects all, and installs g_onView to set the flag, show the view and call the check. It then calls OnView and expects the flag. I considered a macro, or a helper that returns the dialog and leaves the tests to wire g_onView themselves. The first hides control flow, and the second keeps half the duplication and the easy-to-forget assertion. Passing the check in as a callable matches how g_onView is already used. The tests' lambdas capture by reference, and that still works because the check runs synchronously inside OnView while the test's locals are alive. The long-listing test also connects a listingProgress signal inside the check, and that stays inside the callable unchanged.

One ordering detail matters. The CManageDialog now lives inside the helper, so it is destroyed before the test's trailing EXPECT_TRUE(boxes.texts.empty()) runs. Before, it outlived that check. That is probably harmless, since message boxes would be recorded during OnView, but I should confirm that destroying the dialog does not itself raise a box. Another point to check is whether g_onView is reset between tests. The fixture presumably handles that already, because the old code assigned it the same way. The helper also needs <functional> to be available, which is probably already pulled in transitively, but I'll include it explicitly if not.

No behaviour under test changes. The right confirmation is that both tests still pass with the same assertions, and that each still fails if the View hook is never called. The helper's EXPECT_TRUE(shown) preserves that second property.